In the clip test that checks a trimmed copy keeps exactly the pixels inside both surfaces, the helper lambda `in` sits on one very long line. It is hard to read and runs past the project's usual line length, so it should be wrapped to match the surrounding style without changing behaviour.

The `in` lambda in the Clip test takes a Rect and a point and returns whether px lies in the half-open range from left to right and py in the half-open range from top to bottom. It works. The trouble is only that the signature and the whole boolean expression sit on one line, which is much longer than the nested loops around it and probably goes past the formatter's column limit. That makes it awkward to review and to diff.

I'll split it into a multi-line lambda with the return statement on its own indented line and the closing brace and semicolon on a line of their own, the way a formatter would lay it out. I'll keep the comparisons exactly as they are: inclusive at left and top, exclusive at right and bottom. Changing them would alter what the test checks. Nothing else needs to change, and the test should pass unchanged, because its behaviour stays the same.